The ranked QUORL run is being reworked for speed: it now ranks by position in the scored list, reads holdings straight from the ledger, and scores windows without copying them. The existing tests use small markets, so they could miss a subtle drift. I want a check that the run still gives exactly the same daily snapshots, printed lines, journal and ledger values as a plain, obviously correct version. The check should cover about ten years of realistic data with holidays, dividends, bad closes, and symbols that start late, pause or stop. Any speed-up must not change a single result bit.

RankedQuorl does a lot each rebalance day. It finds which universe symbols have an exact close and scores them from 250-day close windows. It ranks everything except the risk-free symbol, with NaN scores last, and puts the risk-free symbol first when it trades, followed by the top N. It then works out what the account can spend, sells whatever has a close today, and buys units from a softmax of the selected windows' scores. The rework changes several of these internals. Ranking now carries indices instead of names. Holdings reads the ledger row's last epoch value. Scoring works on spans of the batch windows, probably through CalculateQuorlWindowScores. Each change looks equivalent, but floating-point work and ordering are easy to shift slightly without anyone noticing.

Saving golden outputs from the current build would freeze whatever it does today and explain nothing. I would rather write the run out again in the test file, with one price lookup per symbol and day. referenceHasClose uses an exact close that passes ValidateSymbolDataIntegrity. referenceSell computes spendable equity as close-based equity minus the Dividend level, minus the last-known value of holdings that have no close today, and sells only when asked. referenceScores computes each window's own backfilledSMAAt for 20, 50 and 200 days plus the one-day log return. It gives the first entry r_f and maps a NaN utility to 0. The counter only advances on rebalance days or on non-zero counters, and snapshots record the priced list and its scores. This keeps the reference independent of the shortcuts being tested.

The market needs to look like real data, which synthetic random walks do not. Rows fall on weekdays, with December 24 to 26 closed. PAY pays a dividend every 91 days. ODD has a zero close and a negative close, plus a Saturday row of 2e300 that would overflow a plain window sum. LATE starts in mid-2014, PAUSE stops trading for most of 2016, and ENDS stops in early 2018. The seven parameter sets cover several situations. Windows reach back before the first row, and one run continues past the last one. The risk-free symbol appears as a normal member, starts late, sits outside the universe, is missing from the market, or is empty. Intervals run from daily to monthly, top N varies, and one run lasts nine years so closes get re-read often.

For comparison, both engines run on the same CSV with separate databases. Exceptions are caught on both sides, and the failure text must match on each side and equal the expected "none". Printed lines are captured. Ours ends with a Timing line, which I check and drop before comparing the rest. Snapshots must be equal day by day, reporting the date on a mismatch. Journal events must be equal. Buffer names and epoch counts must match, and every value is compared with memcmp. That comparison separates a negative zero from a positive one and treats two NaNs of the same bits as equal, which plain double equality gets wrong in both directions.

A comparison that passes because nothing happened proves nothing. So I also require more than ten journal events, which shows orders actually went through.

The file needs cstring for memcmp, math/filters.h for backfilledSMAAt, and math/optimization.h for QuorlUtility, compute_softmax and DiagonalUnits. A PrintTo for the parameter struct and a name generator make failures readable. The score-level equivalence, comparing batched window scores against each window's own filtered series, probably belongs with the optimization tests and not in this file.